Every corpus-backed test writes its own skip check when the test corpus is missing. Each copy has its own message: "no corpus at <dir>", "corpus not available", "corpus absent". Skipped runs therefore report inconsistently, and often without the path that was searched. One uniform skip with one message is wanted everywhere.

Today each corpus test starts by calling test::corpusAvailable() and, when that is false, calls GTEST_SKIP() with a message of its own. The two CorpusDump tests print test::corpusDir(). The others print "corpus not available" or "corpus absent", so a skipped run often doesn't say where the corpus was looked for. Some tests also do the check in a fixture's SetUp, as BatchCommandsCorpusTest does, rather than in the test body. A plain helper function can't end the test from its caller, because GTEST_SKIP returns only from the function it is in. So I want a macro, KALVIRO_SKIP_WITHOUT_CORPUS, that expands to the check and the skip in place. It fits both a TEST body and a SetUp override.

The macro probably belongs in the shared test helper header next to corpusAvailable. Every file that uses it needs that header. It should keep the corpusDir() path in its message so that detail isn't lost. Any other corpus tests with their own checks still need a look. Test behaviour is otherwise unchanged: with a corpus the tests run as before, and without one they skip.